The table-driven tests declare the anonymous struct for their case arrays in the fully expanded form, with one member per line and the braces on lines of their own. Before the data even starts, each case table carries five to nine lines of declaration. This makes the test files longer and harder to scan. Across the FamilyFactory tests and the similar suites, the row type should be declared compactly on one line, or two when it is long, directly before the case rows. Per-field explanations should stay, placed above the declaration. No test behaviour should change.

Right now each case table in FamilyFactory, namely RegularMemberWritesTenTestsWithTheirFormats, ReadsInReportOrderAndEveryFailureIsWritten and CpuBoardAndMemoryModuleGates, opens with a const anonymous struct whose members each sit on their own line, and the closing brace sits on the line with the array name. The rows come only after that, so the declaration outweighs the short tables. Nothing the tests need calls for this expanded form. The same pattern shows up in the report tree, statistics, voltages, firmware and report primitives tests, so I want to make them all consistent in one pass.

I will put the field lists on a single line and wrap to a second, indented line only when it gets too long. Examples are the six-field CpuBoardAndMemoryModuleGates table and the report-order table with its `DWORD b, version, raw, rawSize` group. I keep field names, types, order and grouping exactly as they are, because the aggregate initialisers in the rows depend on positional order. Any reordering or merging of declarators would silently move values into the wrong fields. The trailing comments are the one awkward part. In CpuBoardAndMemoryModuleGates, `type` and `rawSize` carry notes that cannot stay inline once the members share a line. So I move them above the declaration as "type: …" and "rawSize: …" comment lines so the explanation survives. In the other suites, `const struct` and `struct … const` keep whichever order they already have.

I add no new tests, because nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before, with the same rows landing in the same fields. The formatter configuration probably needs a look too, so that a later reformat does not expand these declarations again.